Several web pages mislead the operator. The SNMP access and user lists show raw numbers for permission and security level, where the page's own choices use words. The default-password notice appears once and then disappears, even though the factory passwords are still in place. Every failed login writes an event, so repeated guessing floods the event log. "Test e-mail" always claims the mail was sent, even with no server or no suitable receiver. The language form is the only form accepted without a session token. Each of these should show or do what is really true.

The SNMP lists print `e.permission`, `u.security` and `u.permission` with `%d` in the table cells, so the operator sees "2" where the edit choice says "Read and write". I want the cells to show words and the `Func_Select` call to keep the numbers, because the page's script still needs them to preselect its choices. `LevelWord` already does this for mail and SMS levels, so I am generalising it into a helper that takes a word table and prints "other (N)" for any code outside it. That is clearer than a bare number that could be mistaken for a real level. The label for permission 0 differs between the two lists: "None" for an access entry and "Disabled" for a user, matching the pages. For a user I also show the digest and cipher that the level implies: MD5 from level 1 up, DES only at level 2, "none" below that, and "other" for unknown codes. The empty-list placeholder rows stay in place, but their visible cells become "None" for access and empty strings for users, so the page reads as an empty list. The buffers are currently 8 bytes, and "other (N)" would be cut off for any N, so the word buffers grow to 32 in the mail and SMS writers as well.

`SYS_DFTPASSWRD` currently writes the session variable and then sets it to 0, so the notice shows on a single page load. Instead, I will intersect the stored account mask with `Svc_DefaultPasswordMask()` on every load, write the result, and store it back only when it shrinks. This way the notice persists until each named account has a new password. Because the result is only ever an intersection, an account that gets the factory password again later is never added back, and a session created without the notice stays at 0. I need to confirm which bits `Svc_DefaultPasswordMask` reports. The test should walk 7 → 5 → 0 as the passwords change and then stay at 0.

`LoginForm` logs `EVT_WEB_UNKNOWN_ACCOUNT` or `EVT_WEB_WRONG_PASSWORD` on every failure. I will call `WebSess_LoginFailed(family, address)` once per failure and log only when it returns 1. The per-account `failedLogins` count and the lock-out logic stay unchanged and still see every attempt, so only logging is throttled. I still need to check exactly how `WebSess_LoginFailed` bounds the rate on its side.

The test-mail action currently posts `MSG_TEST_MAIL` unconditionally and replies that the mail has been sent. I will look up the level of `MAIL_TEST_EVENT` through `EvtDef_Level`. If no server is set, or if `Mail_ReceiversOf(level)` is zero, the reply explains why. It distinguishes "no receiver is set" from receivers that exist but do not take that level, naming the level by number and by `EvtLog_LevelWord`, and it joins both reasons with "and" when both apply. When the checks pass, the reply says only that the mail is queued and that the event log will report a delivery failure. The send happens later, so the form cannot honestly promise delivery.

The form table entry for "language" has its token flag set to false, together with a comment saying it works without a session. I will switch the flag to true and drop the comment, so this form follows the same rule as the others. I still need to check that the language page actually submits the token.

The tests should pin down the exact list rows: the word cells for permissions 1 and 2, "None" and empty cells in the placeholder rows, the user row's level, digest and cipher words, and the `Func_Select` numbers left unchanged.